The final glide report hides two things a pilot needs to know. It does not say when the speed it gives lies beyond the polar's measured points, so the figures are only an extrapolation. It also does not say when the speed to fly has been held to the glider's maximum speed (VNE). Both should show in the text output beside the speed. The CSV should gain columns for the true speed and for these two conditions, so that scripts can rely on the figures.

Today the speed line in finalGlideText appends " (at minimum sink)" when glide.atMinimumSink holds and says nothing else. The CSV header stops at "minutes". The glide computation is gaining a maxSpeed limit on FinalGlideTask and an atMaxSpeed flag on FinalGlide, and the caller knows whether the indicated speed falls outside the polar's points. The report needs its own flag for that last case, so I add `extrapolated` to FinalGlideReport. The alternative would be to recompute it inside the formatter, but the formatter has no polar points to check against. In the text, two of the conditions can hold together: minimum sink below the lowest point is the test case. So rather than chaining suffixes, I collect the notes into one bracket, joined by "; ", in a fixed order: minimum sink, VNE, beyond the points.

For the CSV I append three columns at the end so existing column positions stay put. true_speed is the fine speed text of glide.speed. extrapolated and at_vne are 1 or 0. The header comment and the row comment must describe these columns. Tests should update every expected row. With --altitude the true speed must differ from the indicated one (107.94 against 92.99). The wind 90 / airmass 2 case must flag extrapolated, since minimum sink at 71.76 km/h lies below the 80 km/h point. A polar with a 40 m/s maximum speed at MacCready 5 should pin at_vne and the "at VNE" note.